The test that has desktops open their streams while their sessions end is meant to reach every moment of a stream's opening: before its session is checked, while it opens, and once it is open. Today it runs against a server with a default-sized connection pool and ends the sessions only after a client sees a count on one of its streams. On a roomy pool the streams probably open too quickly for the end to land mid-opening, so the racy paths may go unexercised. The test should run on a busy, constrained server and end the sessions as soon as the server has opened a stream.

Right now AccountsToldTest builds m_server with a default connection pool, passing `{}` as the first argument, and sets the session cache time and the streams per user in the options callback. The opening-while-ending test opens every account's streams at once, drops every fifth one, and then waits until some stream still held by its desktop reports count() greater than zero before it ends the sessions. Two things weaken that. With a roomy pool the server likely opens all the streams nearly together, so the end rarely reaches a stream that is still waiting. And the wait goes through the client: a positive count() is only seen after the stream is open and has delivered something to that client, which is later than the moment the server has an open stream. The dropped streams also cannot satisfy it, since the predicate skips null entries.

I want the pool to be small, so streams queue for a connection after their session has already been checked while the ends arrive. So AccountsToldTest gets an explicit constructor taking server::ConnectionPoolOptions and passes it on to m_server, and the default constructor delegates to it with a default-built value, which leaves the other tests as they are. A subclass, StreamsOpeningTest, passes a pool with size 2, and the test moves onto that fixture. I prefer this to making the whole fixture small, because the other tests do not need the pressure and could slow down or change.

For the wait, I'll ask the server directly through m_server.liveStreams() > 0. That fires as soon as the server has one stream open, so the end lands while the rest are still queued or opening. That accessor has to exist on the test server wrapper, and it probably counts streams the server holds at that moment. I still need to check that, and that it drops to zero once the streams have ended, since the test also asserts that the server holds none afterwards. I'll reword the comment so it says the sessions end once the server opened the first stream.

Edge cases: with a size of 2, the streams per account times the accounts far exceed the pool, so some must wait. Dropped streams must release their slots, or the later streams never open. The eventually-wait has to tolerate a slow opening on the small pool. The test should pin down that every stream ends with its session, whichever way and round, and that the server holds no live streams afterwards.